Two tests in the msdf atlas generator test file repeat the same setup almost line for line. Each builds the PNG and JSON output paths inside a temporary directory, runs the tool on the test font with msdf type and a given size, loads the image and parses the description. Only the dimensions differ. The duplication makes the tests noisy, and any future change to the tool's invocation has to be made in several places. I want that setup shared, so each test states only the dimensions it needs and then goes straight to its assertions. The tests must keep checking exactly what they check today.

Right now `WritesAPictureAndDescriptionOfTheAsciiGlyphs` and `TheMedianOfThreeChannelsKeepsCornersThatEachChannelLoses` both do the same setup. Each derives `font.png` and `font.json` paths under `dir.path`. Each calls `run_tool` with `-font`, `-imageout`, `-dimensions`, `-json` and `-type msdf` and asserts the exit code is 0. Then each calls `load_atlas` and `read_json`. The only difference is "256 128" versus "512 256". More tests that need a generated atlas will probably copy this block again.

I'll add a file-local helper that takes the `TempDir`, the dimension string, and output references for the `Atlas` and the json, and returns a bool. I return a bool rather than asserting inside the helper because gtest's `ASSERT_*` macros only return from the current function. A failing assertion inside a helper would not stop the calling test unless I add `HasFatalFailure` checks. Returning false and wrapping the call in `ASSERT_TRUE` keeps the abort in the test body. I could return a struct or a pair instead of using out parameters. Out parameters keep the call sites simple, but they mean `Atlas` must be default-constructible and the locals can no longer be `const`. I need to check that `Atlas` has a default constructor. Passing dimensions as one string keeps the helper a thin wrapper over the command line.

One behavior change: on failure the message becomes "make_atlas returned false" rather than a comparison of the exit code against 0. That loses the actual exit code. For these tests I think that is acceptable. The checks that follow stay in the tests: width and height of 256 and 128, `description.is_object()`, and the atlas type and yOrigin. The helper only runs the tool and loads the outputs.

The helper has to sit after `read_json` and before its first use. It relies on `run_tool`, `font_path`, `load_atlas` and `TempDir` being declared earlier in the file, which I should confirm. The `BadArguments` test deliberately passes invalid input, so it keeps its own direct calls. No new test is needed, since this is a refactor. Both existing tests passing with unchanged assertions is the evidence that behavior is preserved.